Two save paths carry identical handling for a DataError that ends their transaction when the reply to COMMIT is lost. Both should share one behaviour: a stored save counts as success, and saving again must never store it twice.

Right now ApplyInOneTransaction and ApplyTogether each roll back and then repeat the same steps. Unless outcomeUnknown(e) is true, they rethrow. If it is true, they ask SettleLostSave(applied): Stored lets the save continue, NotStored throws DatabaseError(lostTransactionMessage(), 2013), and InDoubt rethrows. Two copies will drift apart, so I am moving this into one function declared next to SettleLostSave.

That function uses a bare throw, which rethrows the exception currently being handled. It must therefore only be called from inside the catch, after rollback. That is also why it rethrows the original exception instead of throwing a copy of e. Once the callers stop using outcomeUnknown and lostTransactionMessage, they no longer need ConnectionRecovery.h. Whether the implementation file already includes it still needs a look.

Tests should cover all four cases. A known error and an InDoubt outcome should each rethrow the original exception. Stored should return normally. NotStored should throw error 2013.